The graphics system still has no 2D layer. Its header comment says the frame draws no 2D layer, so the game has no on-screen text, no font, no overlay graphics and no software mouse cursor. The frame and loading screens only clear to black. The game also needs its frames-per-second and faces-drawn readouts to show when toggled. The graphics system should own the two 2D layers, the one text font and the cursor, and let game code create and remove elements in them. Both layers should draw over the frame, and everything should survive a device reset and shut down cleanly.

Today Cgraphics holds textures, models, 3D object lists, lights and primitive batches. The 2D layer is only mentioned in a comment as something still to join. RenderFrame and RenderLoadingFrame call Begin2dStates and then draw nothing. A C2dLayers type already exists in Engine/ui/2dLayers.h, so the cleanest plan is for Cgraphics to own one as a member, layers2d, rather than keep a separate global. The game, the renderer and the device lifecycle all reach the 2D elements through the graphics object, and ownership there keeps their device objects tied to the same device as the rest.

The public face sits on Cgraphics and forwards to layers2d. Create2dGraphic and Create2dText take a layer index and return null for any layer other than 0 or 1. Remove2dGraphic and Remove2dText each accept any C2dObject and return 0 when the layer does not hold it. The other calls are Clear2dLayer, Clear2dLayers, SortLayer, Draw2dLayer0 and Draw2dLayer1. CreateFont builds the single font and returns 0 on failure, and texts then simply draw nothing. I forward-declare C2dGraphic, C2dText and Cfont so the header pulls in only 2dLayers.h. The cursor becomes a graphic in layer 0 that stays over everything, kept in cursorGraphic. CreateCursor, SetCursorPosition (in display-mode pixels) and ShowCursor manage it.

Device lifecycle matters most here. A private Attach2dLayer hands layers2d the device, the display size and the texture look-ups, and Init calls it next to the other SetDevice calls, then creates an arial 30 font. Detach2dLayer runs inside ReleaseDeviceObjects before the device goes, and drops the font and every element's device objects. RestoreDeviceObjects calls layers2d.RestoreAll after the textures reload, since the elements probably depend on them. Shutdown deletes the font, clears the layers and sets the device to null. cursorGraphic is a raw pointer into the layer, so clearing layer 0 could leave it dangling. The .cpp side needs a careful look there, and Remove must reset it if the cursor itself is removed. In the frame, layer 1 draws before layer 0, then the queued text. The loading frame draws only layer 0 and the queued text.

The game side changes with this: Cgame creates three hidden red texts for the fps and faces readouts, and the fps toggle shows them. Tests should pin down a null result for layer indices other than 0 or 1, and a zero result when removing an element from the wrong layer. They should check that texts stay harmless when the font fails, and that a release/restore cycle keeps the elements and the cursor working.